Almost every benchmark program keeps its own private copy of the same small median helper: sort the samples and take the middle one. Some also have their own wall-clock timing helper. These copies can drift apart, and every new benchmark adds one more. The benchmarks should all compute medians and time work the same way, through shared support code, so that their printed figures stay comparable. No benchmark's output or meaning should change.

In this file, `median(std::vector<double>)` sits in the anonymous namespace. It sorts a copy and returns `v[v.size() / 2]`, and it turns the `times` and `passes` vectors into the engine and pass figures. The same body appears in the undo, polygon-selection, collision, cache-write and streaming benchmarks. The streaming one also has its own `secondsOf`. The shared support code already has `BenchFixtures::medianMs`, which does its own sort-and-pick inline. So I'll add `BenchFixtures::median` and `BenchFixtures::secondsOf` there, rewrite `medianMs` on top of them, and have every benchmark include `support/BenchFixtures.h` and call the shared versions. I'll keep the current semantics exactly: the upper middle element for even counts, no averaging, and the argument taken by value so callers' vectors stay unsorted. The min/max printing right after does not depend on that order. The `medianMs` path now converts seconds to milliseconds by multiplying by 1000, which should be equivalent apart from floating-point rounding.

Here the change is small. I include the header, drop the local `median`, and qualify the two call sites. `secondsSince` stays local because it takes a start time rather than a callable. Like the old helper, the shared `median` indexes without a guard, so an empty vector is still undefined behaviour. Every caller here fills at least `runs` samples, though I should check that `runs` can't be zero. The header needs to declare both new statics. Any test should pin down that odd and even sizes pick `values[size/2]` after sorting, and that the caller's vector is left untouched.